The post preview only understands the BBCode written for the forum of origin. It reads [b], [color], [font=Courier New] and [size=5] back out of the finished post string. Posts can now be written for other forum engines: phpBB 3, MyBB, Discourse, and plain Markdown such as Discord or Reddit. For those, the preview is wrong or shows raw markup. The preview should show the post the way the chosen forum will draw it: the found text, the counts and the remaining letters, each in that forum's face, size, colour and box. It must keep blanks and line breaks, and it must never let a player's name or the game's text turn into formatting.

Today `postPreviewHtml` takes the BBCode string and a monospace family and turns the known tags into HTML. The tags are [b], [color=#…], [font=Courier New] and [size=5], and they must be matched. Anything else stays text: other tags, upper-case tags from the game's own text, and unmatched closing tags. It emits one line break per CR LF, CR or LF in the post. The tests pin that parser with a table of input strings and their expected plain text, plus one check that the formats match what the origin forum shows.

The forum post is no longer one dialect. It now comes from a table of dialects with different markup. phpBB wraps the found text and letters in [code]. MyBB uses [size=x-large] and gets no-break spaces for runs of blanks. Discourse and Markdown use fenced code blocks whose fence depends on the text, code spans, `**` for bold, and escapes in names. Parsing each of these back out of the string would mean one fragile reader per forum, and it could still be fooled by whatever a name or the found text contains. The post is already built from lines of typed pieces: `PostLine` holding `PostPiece`s tagged with a `PostPart` such as Text, Name, Masked, Count, Letters or Title. So I'll have the preview draw from `post.lines` and the `Forum` instead of the string. Each part then gets its look from the forum directly, and no text is ever read as markup, because markup never enters the preview at all.

What each forum draws needs to be decided per part. The origin forum and MyBB show the found text larger than the words, unboxed, with bold red counts and letters in #4132F5. phpBB shows the found text and letters in a code box, not larger. Its letters get a colour of their own, 0x2E8B57, which is probably what its default style gives code. Discourse renders a code block and code spans with a background, letters in 0xC8 0x00 0x01, and bold counts that are not red since it has no colour markup. Plain Markdown is the same but leaves the letters' colour alone. In every forum the found text and the letters stay in the given monospace family, and plain words stay unbolded and uncoloured.

There are edge cases. The found text can hold its own CR LF, and those must come out as line breaks, so I'll normalise each piece with `withLineBreaks` to "\n". Every line then ends with one break, including the last, so a single masked line now reads "L* CHAT\n". Runs of blanks such as "L*  CHAT" must survive. A name like "<b>x</b> & [co]" must show literally. Its bracket part differs by forum, since BBCode forums turn brackets into parentheses, so only the prefix up to the bracket is comparable across forums.

The callers of `postPreviewHtml` will need to pass the lines and the forum rather than the post text; I still need to check where it is called. The header comment of the test file needs rewriting to describe the new contract.

The test becomes one parameterised case per forum. It builds a real `forumPost` with a ranking and draws it, then rebuilds the expected plain text from the lines and compares the two. For each part it checks the family, whether the found text is larger than the words, whether its block has a background, bold on counts, whether counts are red, and the letters' colour and background. The family-injection test remains. It is rewritten to feed one masked piece, and it still checks that a family string carrying CSS or HTML adds no foreground colour.